The source in the host download code, its tests and the start sequence does not follow one consistent layout. Project headers come before system and standard headers in some files, single-line if/else bodies and case labels are packed onto one line, and several lines run past the width the rest of the code keeps to. The code should read the same everywhere so that reviews and future formatter runs show only real changes. Behaviour must not change.

In the download source, the project headers base/process.h and base/sha256.h sit directly under the file's own header, ahead of fcntl.h, unistd.h and the standard library headers. The same ordering appears in the progress header, the download tests and start.cpp. I want one order: the file's own header first, then system headers, then standard headers, then project headers. In the tests, which include no header of their own, gtest comes first and the project headers follow alphabetically. I also want a narrower line width. That means splitting the partial_path if/else so each branch gets its own line, breaking the feed->cv.wait predicate and the crosses_progress_step progress call in download_pinned, and laying out prepare_layer's Native case, the installer_script error messages and the test assertions the same way. One exception: in start_host the run_guest_command call currently wraps but fits on a single line, so it gets joined.

This is purely layout. Every condition, branch and message string stays as it is, including the ".partial" suffix logic for names with no dot or a leading dot. The only text change is the progress header comment, which gains a note on threading. The main risk is reordering includes when a header probably depends on something being included earlier, so I need to confirm that every file still builds on its own. The existing tests (progress at each 8 MiB boundary, the error texts, the progress boundary table) should keep passing without changes. That is the check that nothing but layout moved.